Today a file can hold only formulas, or a coarse sample grid with or without formulas. Some grids fit the size budget better as a truncated cosine series, that is, the largest terms of the grid's cosine transform. The codec should be able to choose that form, and users need an auto/off option to control it, the same way they control the sample grid.

This file holds the table of option names, a fixed-size array of 45 entries, and MakeOptions, which builds the help rows. The new cosine-series option takes the same auto-or-off value as sample-grid, and its default is auto. So kNames grows to 46, and "cosine-series" goes right after "sample-grid". The position matters because the Cli enum puts CosineSeries between SampleGrid and NoFront, and names are probably looked up by the enum's index. If the two orders differ, Name() returns the wrong string for every option after that point. The help row is a Value with the placeholder MODE and the same wording style as the sample-grid row, so the two read as siblings.

The parsing side pulls the repeated auto/off check out into a shared IsAuto helper, so both options reject any other value with the same error. The run record's JSON also reports the new mode. A test should check that the help lists the option with its default, that Name(Cli::CosineSeries) is "cosine-series", and that a value other than auto or off is refused with the option's name in the message.